The window's state lives in a global MyClass that exists before and after the window. It also holds the command in progress and the chain flags, which the module session is meant to own. So the test bench resets them by poking the global directly. Each window should own its state, and only the session should hold what is in hand with the module. The bench should reset through the window and its session.

The bench constructor now rebuilds the global with MyClass = TMYCLASS(). Between inputs the reset writes PendingCommand = pcIdle, then clears the modules, the seen replies and SelectedMac. It also writes false into SerialMode, SingleQuery, WriteAll and AckPending, and sets pcIdle a second time. Once TMYCLASS no longer has PendingCommand, AckPending, WriteAll or SingleQuery, and the extern MyClass is gone, none of this compiles. It was also wrong in principle, because it wrote around the session. The window now holds MyClass as a member, so the constructor needs no reassignment.

I reach the state through form->MyClass. For the step and the chain flags, I ask form->Session() to abandon whatever is in hand rather than setting fields, because the session alone may write them. I abandon both before the one-second advance, so late arrivals find nothing waiting, and again after SerialMode is reset. The timers stay disabled first, as now. The session's Abandon probably needs to exist and to clear the step, its phase and the flags. The other tests move to DriveTo and the session's accessors. What should be pinned down is that inputs run one after another on the bench don't leak state into each other.